When the GUI runs without a display (headless, on a server or in CI), two problems show up. The terminal fills with Qt warnings that the offscreen platform cannot raise windows or grab the mouse, and these drown out the host's own messages. Screenshots of the same screen can also differ from one another because the text cursor blinks. Offscreen runs should be quiet and their pictures reproducible.

Right now the GuiApplication constructor sets QT_QPA_PLATFORM to offscreen when the run is headless or no display is reachable, and it does nothing else for that case. Every "This plugin does not support..." warning goes to the default handler. The blinking caret also toggles on a timer, so two captures of an unchanged screen may not match. I'll install a message handler only on the offscreen path. It drops QtWarningMsg messages that start with that prefix and passes everything else to the handler it replaced. I keep that previous handler in a static, because the lambda has no captures and has to be usable as a QtMessageHandler; the static needs QtGlobal in the header. Once the QApplication exists, I'll set the cursor flash time to 0 when platformName() is "offscreen". I check the real platform name rather than the flag, which also covers a QT_QPA_PLATFORM=offscreen set from outside.

The destructor can't stay defaulted. It has to reset m_application first, so shutdown messages still pass through the filter, and then restore the previous handler and clear the static. If the previous handler was null, nothing is restored, so the filter is probably left installed. That needs a look. Tests should check that the filtered warning no longer appears, that other warnings still get through, and that two captures in a row are identical.